"Marcar tudo Liquidado" commits each entry separately, one by one. If the program dies partway, the month is left half settled and the undo journal is left incomplete. The run should be all or nothing and undone as one action. An entry changed meanwhile by another user should be left as stored and reported, and the user should see progress while the run writes.

Today settleAll opens an UndoRecording and records the keys of every open entry up front. It then walks the rows, posts each one through the entry rules and calls commitRetaining after every post, so each entry is committed with its own journal line. A crash partway leaves some rows settled and committed. Nothing detects that another user changed a row after it was loaded.

My plan is to let the rules run over each row as a post would, but hold the writes in memory (rs.holdWrites) and keep rules_ commits held. The held writes then go to a separate writer, SettlementWriter, which writes them together with the journal action in one commit, guarded by the loaded condition_. Rows changed by others come back as a count. For those I reopen the record set and tell the user, with one message for one entry and another for several. A guard object has to release the hold on every exit path. I also expose a settleProgress callback in the header. The test fills 250 accented entries and runs the settlement in a child process that kills itself once 100 are written, then checks that no entry is settled and the journal is empty. It then runs to the end and checks that all 250 are settled and undone whole.